Tests have no way to see what the window actually displays after a present. Only the back buffer and draw calls are observable. Because of that, scaling and letterboxing of the back buffer onto the output can't be checked. Tests need to capture the final presented picture, including its size.

The seam already has hooks for flip, pump and draw, each with a setter next to SetFlipHook. RunMain clears them when a run ends. I want one more hook, onPresent, that receives the window's pixels with the output width and height. The flip hook fires before the present, before the back buffer has been fitted to the window, so it can't serve. The present code has to read the pixels after the scaled copy and before SDL_RenderPresent. While doing that, I also need it to ask for the output size only after switching the target back to the window. Otherwise it gets the back buffer's size.

The setter just stores the hook. RunMain has to null onPresent alongside the others, so a hook capturing a test's locals doesn't outlive the run. Tests should cover two cases. First, a larger desktop scales the quadrants while keeping their shape, with black borders. Second, a window the back buffer's size shows it pixel for pixel.